The comment above kSeparationStep overstates how far the 0.0035 growth·dt bound has been checked. It claims the fifth-of-step answer stays within 1.6 % everywhere, for eps from 1 to 0.001 and every parameter 10 times off both ways. That range is wider than the accuracy claim actually holds for. The comment should state the conditions and tolerance it really holds under. Otherwise anyone who relies on it may pick a step that is not accurate enough.

The comment justifies kSeparationStep = 0.0035. Explicit growth of 1 + rate dt instead of e^(rate dt) is an accuracy error, not a stability one. The current text says a run at 0.99 of this limit stays within 1.6 % of a fifth-of-step reference for eps from 1 to 0.001, c_beta - c_alpha at 0.0006, and every coefficient, including kappa_spinodal, 10 times off both ways. Those bounds are broader than what holds. The honest statement is narrower. Over the example's run, a step whose growth·dt is kSeparationStep stays within 2 %, at eps from 0.7 down to 0.003. At eps = 1, c_beta - c_alpha = 0.0006 is covered, and there the separation in place sets the error. The coefficient sweep applies at eps = 0.1 and 0.01, with kappa_spinodal only raised 10 times and not lowered.

I keep the constant at 0.0035 and reword only the claim. I also keep the 70 % figure for eps = 0.01 at 0.99 of the stability limits alone, since that shows why this limit exists. I add that at the example's eps = 1 this limit is twice the stability limits', so readers know it is not free. Any test or doc elsewhere that quotes the old 1.6 % or the eps-to-0.001 range probably needs a look too. A regression test should check the 2 % bound at the endpoints eps = 0.7 and 0.003.